The routine that writes a sideloaded provider's file into the home folder sits under a provider-specific name, though what it does is plain: write bytes to a path, creating folders and replacing what was there. Other code that needs the same write has nothing general to use. It should be a shared, general-purpose helper that every caller can reach.

Right now sideLoadProvider checks that provider.path lies inside the home dir via isInsideFolder, then calls writeProviderFile, which returns an error string. It throws std::runtime_error when that string is not empty. The uploadPath test expects the helper to create missing folders and to let a second write replace the first. The name ties it to providers, but nothing in that behaviour is about providers. I move it into a common atomic_file header as writeFileAtomically. The name states the contract callers rely on: the target ends up holding the old bytes or the new ones, never a partial file. I keep the same QString-error return so the throw in sideLoadProvider stays as it is.

Every caller and include has to change together. This file and the test file pick up the new include. I still need to check whether the old declaration has other users, and that the moved implementation still writes through a temporary file before committing. The uploadPath test should keep checking that a path with folders is written and that the second write wins.